The built-in "DivX" presets of the AVI and MP4 formats name the video codec entry VC_mpeg4.divx, but no such entry exists. Choosing either preset gives no video codec, and its summary lists only the audio. These presets should really encode DivX. That means MPEG-4 Part 2 video, marked with DivX's own tag in AVI, where players look for that tag. In MP4 it should carry no extra tag, because that container refuses any tag but its own. Both presets should show "Video: DivX" in their summaries, and they should keep their codec when the media-format file is written and read back.

The codec table has no VC_mpeg4.divx row today, so BuildVideoCodecEntry(L"VC_mpeg4.divx") returns nothing. The entries test asserts exactly that. The catalogue keeps the two DivX presets with m_videoCodec set to nullptr and holds the id only in m_settings.videoCodec. DivX is just the mpeg4 encoder written under a DivX tag. So the entry can reuse the codec name "mpeg4" and the same size, rate and bitrate lists as VC_mpeg4.Apple (S3, F8, V9, no fixed defaults), and show "DivX" as its display name.

The tag is the one part that depends on the container. The table already allows a per-entry hook, and XvidOptions and the DV aspect hook set options that way. I will add a DivxOptions hook that writes "-vtag DX50" into m_extraOptions when options.m_format is "avi" and clears it otherwise. A fixed "-vtag DX50" string in the row's extra-options column would be simpler, but it would break MP4, which refuses tags other than its own. Two separate rows, one per format, would duplicate the entry, and both presets already name the same single id. The hook must clear the field, not just leave it alone. The entry object is shared, so an MP4 encode that follows an AVI one would otherwise inherit the tag.

Other parts have to follow. The AVI format now lists 16 video codecs instead of 15. The catalogue test should check that both DivX presets resolve to VC_mpeg4.divx and that the entry is the last one in each format's list. The AVI DivX summary gains its video part. The media-formats-file round trip should bring the codec back for both presets. The bad-presets test still sets MC_mov's codec to VC_mpeg4.divx, so its comment should now describe an id that only other formats offer. Where the new entry lands in each format's codec list probably also needs a look.

In this file, VC_mpeg4.divx moves into the list of ids that must build, and the expectation that it fails to build goes away. A new test should pin down that the codec name is mpeg4 and that AddCodecOptions returns 1 for both containers. It should also check that the extra options read "-vtag DX50" for avi and are empty for mp4 afterwards, in that order, which catches a tag left over from the earlier call.